The About window's two link buttons send the player to a web site and a support mail address. Both should open the game's README on the player's own disk instead, since it explains more and says how to give feedback. This must work for an installed game and for one run straight from its build folder.

Today the About window wires the site button to openLink with maker::kWebSite and the mail button to writeFeedback with maker::kSupportAddress. I want both buttons to open a local README through the same openLink call, so I need a file address. The link helpers live in desktop_links, so a free function there, readmeAddress, fits best, and the About window can reach it by including that header. It works from QCoreApplication::applicationDirPath and looks for ../share/doc/velmo/README.md, which is the usual prefix layout. If that file does not exist, it falls back to the README in the source tree through a VELMO_SOURCE_README define. That define still has to be set in the build files, probably as an absolute path.

I clean the installed path so the ".." parts don't end up in the URL. I turn the path into a URL with QUrl::fromLocalFile, which gives a proper file URL even when the path has spaces. The title line should show the licence in place of the web site. A test should check that the returned address is a file URL ending in README.md, and that the file it points to exists when run from the build folder.